Today the production `prepareDesktopDefaults` calls into `prepareDesktopDefaultsForTesting`. That turns the test seam into the real implementation and puts a test-named function on the live path. Shipping code should run its own implementation. The testing entry point should stay available for tests and behave exactly as it does now, so callbacks injected by tests can still observe the moment between writing the state and writing its marker.

Right now the whole body (the `base::noLinks` check, writing `opencode.global.dat` from `config::desktopDefaultsContent()`, the marker handling, and the `kMarkerDiffers` failure) sits in `InstallerCore::prepareDesktopDefaultsForTesting`. The public `prepareDesktopDefaults` only forwards to it with a null `stateWritten`. The dependency points the wrong way: production code depends on a testing hook. I'll move the body into a file-local function in the anonymous namespace that takes the optional callback. Both member functions become thin callers of it, the public one passing `nullptr` and the testing one passing its argument. This matches the shape I'm giving `prepareProfile` and `installGlobal` elsewhere, so the codebase stays consistent. The alternative is a private member that the header would have to declare, which is more churn for no benefit.

The body stays unchanged, so behaviour should be identical. That includes the null check before `stateWritten` is invoked and the thrown `InstallerFailure` messages. The helper has to be defined after the constants it uses, so it goes at the end of the anonymous namespace. Existing tests that inject a callback between state and marker should keep passing. A test should confirm that the public path still produces the same files and failures.